The extract command line and the request launcher refuse the same mistakes, such as a key meant for the other harvester or a key name in the wrong letter case, but each phrases the refusal in its own words. Users should get one consistent message whichever way they start a run.

Today `entryProblem` in the launcher runs its own checks. It has a `lowered` comparison that suggests the correctly cased key name, and a `readBy` test that builds "X is read by Y only, not by Z." The command-line side says "this run goes to wiffharvest" for the same slip. Two copies of one rule drift apart. I plan to have `entryProblem` call `keyProblem(entry.name, rules.program, "")` instead. That is the shared name check, and the extract path probably goes through it too; I still need to confirm that. Unused keys and `launcherKeys` are still skipped before the check. An unknown name that `keyProblem` does not object to still passes, and value checks run only for known keys. The empty third argument is probably a name prefix, because request entries carry no "--".

The extract test should then expect the launcher's wording: "--autoCharge is read by yepharvest only, not by wiffharvest." The other cases keep their substrings. The case-slip case still matches its "did you mean --groupScans?" prefix whether or not a trailing hint follows.